Editing the list of applications that bypass the VPN tunnel has no effect on a tunnel that is already up. The new list should apply straight away, without the user having to disconnect and reconnect. Otherwise the app behaves inconsistently with the settings the user sees.

In the AppContext constructor, components are wired together with signal/slot connections. Examples are VpnController's exitAddressConfirmed feeding ConnectionCheck, and SelectedLocation feeding AutoNode. Nothing links a change in the excluded-apps setting to the VPN controller. The controller probably only reads the list when it brings the tunnel up, so an edit waits until the next connect. The settings notifier should raise a dedicated excludedAppsChanged signal, and I connect it directly to a VpnController slot, requestApplyExcludedApps. I prefer this to a lambda that pulls settings, or to a generic "settings changed" hook, because the controller knows whether a tunnel is running. It can ignore the request when disconnected or apply it in place when connected.

I still need to add the notifier signal and the controller slot. I also need to check that the slot is harmless when no tunnel exists, or while one is starting up. A test should confirm that emitting excludedAppsChanged while connected reapplies the list without a reconnect, and does nothing while disconnected.